Fetching a column into an integer buffer should give back exactly the integer stored, but today the fetch code asks SQLite for a value's storage class again after it has already converted that value. SQLite documents the storage class as undefined once a conversion has happened, so the later check can take the wrong branch. For example, a large integer may come back rounded through a double instead of exact. Every type-dependent decision during one fetch of one column should rest on the value's storage class as it was before any conversion.

In put_value I call sqlite3_column_type at the top to spot NULL, and then call it again in several places. value_text and value_number each make their own call, the SQLT_INT/SQLT_UIN branch makes another, and so do the SQLT_DAT and SQLT_BIN/SQLT_LBI branches. Some of those calls come after a conversion has already run. value_number calls sqlite3_column_double for INTEGER and FLOAT storage. The SQLite documentation says that once sqlite3_column_double, sqlite3_column_text or a similar accessor has converted a value, what sqlite3_column_type reports is undefined.

The SQLT_INT branch shows the problem most plainly. It runs value_number, which has converted the value to double, and then asks sqlite3_column_type whether the value is SQLITE_INTEGER, so it can read the exact int64 rather than casting the double. If SQLite now reports FLOAT, the code falls back to (int64_t)value. Integers too large for a double to hold exactly would then probably be written off by one or more. The other branches are less exposed, because they ask before converting. They still depend on calls being made in a certain order, and that order is easy to break.

The fix I want is to read the storage class exactly once, at the top of put_value, before anything touches the value. I keep it in a const local named storage and use it everywhere: for the NULL check, for the INTEGER-versus-double choice, for the DAT check against SQLITE_TEXT, and for the BLOB-versus-hex choice. value_text and value_number take storage as a parameter and no longer query it themselves. I also considered moving every sqlite3_column_type call so it runs before that branch's conversion. That keeps the hidden ordering rule, and each branch would still re-query the same fact. A single read is simpler and shows plainly that all these decisions are about the original value. I add a short comment at the read so nobody later moves it below a conversion.

Neither helper seems to be called anywhere except put_value. I still need to search the project for other callers, since their signatures change and any other caller would have to pass a storage class it read before converting. Inside value_text, the bfile check still looks only at the column's type, and the later logic keeps using storage exactly as before. Only where the value comes from changes, and because the read in put_value happens before any conversion, the value itself is the same.

Edge cases: a NULL returns early, exactly as it does today. TEXT holding a number still goes down the text path in value_number, based on its original class. A BLOB fetched as binary is still copied as raw bytes. A DATE target still requires TEXT storage and gives the same 932 error otherwise. Whether sqlite3_column_int64 returns the exact value after a double conversion has already run is something SQLite handles, since the stored integer is not altered.

A test should store an integer beyond 2^53, for example 9007199254740993. It should fetch that value into an 8-byte SQLT_INT buffer and check that the result is bit-exact. It should do the same through SQLT_UIN. I would also keep tests for text-to-number, blob-to-binary, and DATE fetches, to confirm they behave as before, and for a NULL fetched with and without an indicator, which should still give 1405 when there is no indicator.